The track generator always gives AI way points speed limits of 10 × (i + 1), so generated tracks cannot test how the AI behaves under other limits. I want a command-line option, `--limit-step S`, that makes way point i limit the speed to S × (i + 1). It should default to 10, reject a step of 0, and appear in the `--help` text. Tests should check that the loaded track carries the scaled limits.

Today the generator builds each path's way points by looping over sections. Each entry gets speed state i % 3 and a limit of a hard-coded 10.0 × (i + 1), where i is the way point's index along its path. I will add a `limitStep` to `Options` with a default of 10.0, so existing callers and the `Options{}` test are unaffected. The loop will multiply by that field instead of the literal. I will also update the `Options` comment that spells out "10.0 x (section + 1)".

The command line needs a `--limit-step` branch that reads a real value, plus a usage line so `--help` lists it. Zero makes no sense as a step because every limit would collapse to nothing. So the tool must exit non-zero for `--limit-step 0`. I still need to check whether the existing real-number parser already refuses zero or whether I have to add that check. Negative steps probably deserve the same treatment.

The tests stay in the existing generator-paths suite. With `--sections 6 --ai-paths --limit-step 40` there are four paths of six way points, so 24 in total. They are listed path by path, so way point k should carry fx(40 × (k % 6 + 1)). I will compare against the same fixed-point conversion the loader uses. The refusal test gains `--limit-step 0`, and the help check gains the option's name.